The benchmark's "limit" measurement is supposed to show the least time the work could cost: touching every byte of the red, green and blue planes once, optionally mixed with alpha. Today it always uses 16-byte vector loads and stores. On machines with wider vector units, the limit therefore understates what the hardware can do, and the kernels look closer to the limit than they really are. The limit should use the widest vectors the processor offers at run time, while still running on processors that lack them.

Right now `limit` takes the planes for a size and computes `count` as columns times rows. Inside the benchmark loop it walks the planes in 16-byte steps with SSE2 intrinsics. For each of red, green and blue it does an unaligned load, adds a step with `_mm_add_epi8`, and stores the result back. The step is either the matching alpha bytes, when `mixing` is set, or a constant of one. After each pass `benchmark::ClobberMemory()` runs. Every result in the table is also given as a ratio to this number, so it only means something if the loop is bound by memory and not by instruction throughput. With 128-bit operations on a core that has AVX2, the loop may well issue twice the loads and stores it needs. That would let the "limit" sit above the real floor.

I'm moving the loop body out into two functions, `stream_sse2` and `stream_avx2`. They have the same shape; the second works in 32-byte steps with the `_mm256_*` intrinsics. I'm not raising the compile flags for the whole file. Instead I'm marking only the AVX2 function with `__attribute__((target("avx2")))` and choosing between the two at run time with `__builtin_cpu_supports("avx2")`. That way the binary still runs on SSE2-only machines, and the kernels being compared keep being built the way they are now. I query the CPU once, before the timing loop, so the check isn't part of what gets measured. The header changes from `emmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. I'm leaving the loop as plain unaligned loads and stores, because the planes may not be 32-byte aligned.

Both loops stop before any tail shorter than a vector, and the old one did the same. So at sizes where `count` isn't a multiple of 16, or now of 32, a few trailing pixels go untouched. With 32-byte steps that tail can be as much as 31 bytes instead of 15. At the sizes that matter this is negligible, but it's worth knowing when reading tiny sizes. The alpha load for mixing is bounded by the same `i + 32 <= count` test, so it never reads past the plane.

The function-level target attribute and `__builtin_cpu_supports` are GCC/Clang features. I should check that the build only uses compilers that accept them, and that the target is x86, which the SSE2 include already assumed. Nothing else in the file calls the old inline loop, so `pass` and the table code should probably not need changes. The comment above the functions should say that the limit picks the widest vectors available.

To check this, I'll run on an AVX2 machine and confirm the limit time doesn't get worse and probably drops. On a machine without AVX2, or by forcing the SSE2 path, the numbers should match the earlier ones. A small check that both functions leave identical plane contents after one pass, for mixing true and false, would confirm the byte-wise add behaves the same across the vector widths.